The switch in `is_word` packs several `case` labels onto each line, which goes against the one-label-per-line style used elsewhere and makes the accepted Unicode categories hard to scan, review or edit. Reformat it so each category sits on its own line, and keep the function's behaviour exactly as it is.

Right now `is_word` returns true for `'_'`. For code points below 0x80 it defers to `std::isalnum`. For everything else it switches on `utf8proc_category`. The categories that count as word characters are the letter categories LU, LL, LT, LM and LO, the marks MN, MC and ME, the numbers ND, NL and NO, and connector punctuation PC. They are crammed three to a line, so a reviewer adding or dropping a category has to read across dense lines and diffs touch unrelated labels. This is purely a layout problem, so I give each `case` label its own line and leave the set and its order alone. A fall-through chain of labels sharing one `return true` is already the natural form, and a lookup table or bitmask would be a behaviour-sensitive rewrite for no gain.

I don't expect anything else to change. Probably a formatter config enforces this style, and that is worth a look so the code doesn't drift back. Because the semantics are identical, any existing tests for word classification should keep passing unchanged. If none exist, a test that samples one code point per accepted category, plus a symbol and a space that must be rejected, would pin the set down.